The capture thread's adaptive hop can shrink all the way down to one sample between frames. A saved hop is only clamped to at least 1 on start. Frames that close together give no better pitch reading and just burn CPU. Older settings files may also hold a hop that was adapted very low. The hop should never drop below a sensible floor that depends on the sample rate, both when it adapts at run time and when a saved value is loaded at start.

Today `MaxHop` caps the hop at the ring length, `(nBuffers - 1) * nBufferLength`, clamped into int range. The lower bound is hard-coded to 1 in two places. One is the `setHop` lambda inside `CaptureThread`. The other is the clamp of `run->settings.nHop` in `CaptureController::Start`. The analysis side already has a notion of the smallest useful hop per rate, `HopFloor` from the frame pipeline header. So I'd rather reuse that than invent a second constant here, which keeps the floor defined in one place.

I'll add a `MinHop` helper next to `MaxHop` that returns `std::min(HopFloor(nSampleRate), MaxHop(s))`. Taking the min matters: with a tiny ring, the floor could exceed the maximum. Then `std::clamp` would be called with lo > hi, which is undefined, and `setHop` would behave oddly. Capping the floor at `MaxHop` keeps the range valid. Both the thread's `setHop` and `Start` then use `MinHop`/`MaxHop`, computed once as floats in the thread. I'll rewrite the comment in `Start` to explain why the floor replaces 1, including the case of an old settings file with a low adapted hop. The header comment should also mention the floor.

Tests should check three things. A saved hop below the floor is raised to `HopFloor` on `Start`. The adaptive path never reports a hop in `sh.hop` below the floor. A configuration whose ring is smaller than the floor falls back to `MaxHop` without tripping the clamp. The existing default hop of 128 at 11025 Hz probably sits at or above the floor, but I still need to confirm that, or the frame-order tests would shift.